Several source files no longer match the project's formatter style. Lines run past the column limit, or they are wrapped where they would fit on one line. Examples are the `DateAxis::X` return, the opening tag string built in `SvgChart`, and similar spots in the number, date and time-parsing code. Reformat them to the configured style with no change in behaviour, so format checks pass and later diffs stay clean.

In this file, two expressions are laid out differently from what the formatter wants. `DateAxis::X` returns kLeft plus a scaled fraction on a single line that runs over the limit. The string that starts the `<svg>` element in `SvgChart` is concatenated across lines, but the breaks fall in places the formatter would not pick. The other files have the same kind of drift. A one-line body of `FieldNumber::Value` is spread over three lines. `CivilUtc`, the `Fraction` loop, the `Refuse` message and the `CivilUtc` call in `Read` all break differently from the tool's output.

I plan to run the project's formatter over these files rather than fix the wrapping by hand. That way the result matches whatever the checker enforces. Only whitespace and line breaks may move. The operands, their order and the literal text must stay exactly as they are. That includes the attribute order in the svg string and the `Refuse` message, which is split across two adjacent literals. Existing tests of the chart output and the date parsing should still pass unchanged. A format check in CI would show that nothing drifts again.